When the parse pane follows the cursor in a report, putting the cursor on a line that is not a pattern loads that line into the input as if it were one. Such lines include a count like "其中有外显型歧义的排列:5个", a heading, the tag list or a "none" line. The pane should keep its last pattern, so that moving around the report does not fill the input with report text.

Today `SequenceOfLine` always returns a QString. In report mode it matches a degree line. Otherwise it walks up from a line that starts with two tabs to its item line, and if nothing matches it returns the line with its tabs removed. So a count line, a heading, a "没有…!!!" line or the tag line after "全部标记共有 N 个: " all come back as sequences. The caller cannot tell "this line stands for X" apart from "this line stands for nothing". An empty string would be ambiguous, so I'll return `std::optional<QString>`, with nullopt meaning the pane keeps what it had. I'll update both overloads and the header comment.

The item-line test has to reject the report's own lines by pattern: the counts ("其中…:N个") and the "没有/无…!!!" lines. It must also reject the line right after the tag-list heading, and any line with more than kMaxItems items. A parse line whose item line is not an item line gives nothing. The callers in the pane need a look so they skip nullopt. Tests should check that the cursor on "其中" keeps the previous input and that the tag-list line is ignored.